The desktop's search needs a few things from a database connection that the connection class can't give it today. It needs the path of the main database file, the running count of rows changed since the connection opened, and a way to register a custom two-text SQL matching function. It also needs SQLite's own LIKE matching as a plain call, without going through raw handles. Without these, callers reach past the wrapper to the SQLite C API.

Right now the Connection class offers last_insert_rowid, changes and handle(), so anything beyond those means calling the SQLite C API on the raw handle. I'm adding total_changes() backed by the 64-bit total counter. I'm adding file_name(), which returns nullopt when SQLite reports no filename or an empty one, as it does for in-memory and temporary databases. I'm adding a free like_matches over sqlite3_strlike with no escape character, so the matching code can point to it instead of to the C function. The predicate is a plain function pointer rather than std::function. That lets it travel as the function's user data with no destructor to manage. Because of that, callers can only pass plain functions or captureless lambdas.

The predicate function is registered as deterministic and innocuous, with exactly two arguments. If either argument is NULL it yields 0 without calling the predicate. Otherwise the text is taken at its full byte length, so embedded NUL bytes still reach the predicate. A registration failure throws Error with SQLite's message. Tests should pin several things down. The file name should equal the canonical database path, and an in-memory connection should have none. The change count should reach 2 after inserting two rows. The predicate should respect case, handle NULL in either position, and see text that contains NUL bytes. like_matches should treat %, _ and letter case the way SQLite does.